Filling a long scrollback history has two costs today. The row ring grows by a fixed batch each time it runs out of spare rows, so a large history rezeroes and reallocates over and over. Each row's cells also come from the general heap one allocation at a time, so there is a lot of allocator churn and scattered memory. A recycled row also keeps whatever allocation it had, even when its old line was much longer than the new one. Filling a big history should be cheaper and should use memory more tightly, and cell memory should be measurable.

Right now `Storage::initialize` checks whether `len_ + additional` would pass `inner_.size()`. If it would, it rezeroes and appends `max(additional, kMaxCacheSize)` fresh rows. For a history of many thousands of lines, that means one rezero (a rotation of the whole vector) every 1000 lines. Vector growth can also move every row header. Each `Row` gets its cells from the heap through its own `std::vector`, so every line in the history is a separate heap allocation. A recycled row keeps its old buffer, which can be far bigger than what the new line needs.

To fix the growth, `initialize` gets an optional `room` parameter. This is how many rows may still follow before the history limit. The ring then grows by `max(additional, kMaxCacheSize, min(inner_.size() / 2, additional + room))`. Capping at half the current size gives geometric growth, so a history that is filling up rezeroes only a logarithmic number of times. Tying the growth to `room` means a small history limit does not get a big over-allocation. I also add `reserve`, so the grid can set aside vector capacity for the rows it may come to hold. When that capacity is already there, I call `platform::populate` once over the new region rather than faulting it in page by page during the emplace loop. The default `room = 0` keeps today's behaviour for callers that don't pass it. The callers that know the history limit still need to be updated to pass it, and they are probably also where `reserve` belongs.

For cell memory, the storage owns a `CellArena` that new rows draw from. I keep the arena behind a `unique_ptr` because rows hold a raw `CellArena*`. Moving the storage then leaves the arena where it is, so the move constructor can stay defaulted. Member order matters here. `arena_` is declared before `inner_`, so the rows are destroyed first and give their cells back to an arena that is still alive.

Move assignment cannot be defaulted safely. It has to assign `inner_` before `arena_`, so the old rows go back to the old arena before that arena is released. Copying needs its own code. A copied storage gets its own fresh arena, and each row is copied into it through `Row(const Row&, CellArena*)`. That way two storages never share an arena, and either can outlive the other. Copy assignment goes through a temporary and then the move.

Rows can also leave and come back. Rows handed out by `take_all` still point at this storage's arena, so they must return through `replace_inner` or be dropped while the storage lives. I'll document that rule in the header. Rows installed from elsewhere may hold heap memory, and that is fine because each row frees through whatever it was made with. The recycling policy (keep the buffer only if the old line used at least half of it) sits in `Row::recycle`, and the comment here should point to it. I also expose `arena()` and `arena_bytes()` for accounting. `arena_bytes()` returns 0 when `arena_` is null, which happens to a moved-from storage.

Tests should check the following. Growth under a large `room` adds at most half the current size when that is more than both `additional` and `kMaxCacheSize`, and never less than `kMaxCacheSize`. Growth with `room = 0` matches the old `max(additional, kMaxCacheSize)`. Copying a storage gives an independent arena, and destroying the original leaves the copy's rows readable. Move-assigning over a populated storage frees the old rows cleanly, which should show up under a sanitizer. A move keeps `arena()` the same pointer. Round-tripping rows through `take_all` and `replace_inner` keeps their contents.